Thumbnails in the font editor show no character and code under them, and the View menu has no way to turn such labels on. Add a checkable "Glyph Labels" entry to the View menu, after Text Preview in the same group, that shows or hides each thumbnail's character and code. It should be off on a first run. Like zoom and the text preview, the user's choice should be remembered for the next run, so someone who relies on the labels does not have to re-enable them every time.

At present the View menu holds Toolbar, Status Bar, Font Parameters, then Text Preview on its own between separators, then the three zoom entries. MainWindow already connects the zoom actions straight to EditorView slots. restoreSettings and saveSettings keep the geometry, state, zoom and preview text and scale under keys such as "Window/Zoom". Nothing yet lets the user ask for thumbnail labels or keeps that choice.

The new checkable action belongs in MainActions. MainWindow adds it to the View menu beside textPreview, before the separator. It connects the action's toggled signal to an EditorView::setGlyphLabels slot, which I expect to pass the flag into the view's layout so the thumbnails are laid out with room for the label. I use toggled, not triggered, so that setChecked during restore also reaches the view. That way one path serves both the menu and restoring settings, and I need no separate call into the view. A new "Window/Glyph Labels" key stores the flag, read with a default of false. When saving, I ask the view through showsGlyphLabels rather than reading the action, so the view's real state is what gets stored. One edge case: on a first run setChecked(false) emits nothing, because the action is already unchecked. So the view has to start with labels off on its own, and that needs a check.

The menu-order test needs "Glyph &Labels" placed after "Text &Preview" and before the separator. The settings test should show that after a first restore both the action and the view are off, that triggering the action turns labels on in the view's layout, and that after saving and restoring, the action is checked and the layout still shows labels.